Shrinking an image to exactly half or a quarter of its size is the most common box reduction, yet the SSE2 box path treats it like any other block shape. For every output pixel it loops over rows and columns generically and works out again whether the pixel count is a power of two. The SSE2 bilinear path also computes its weights one pixel at a time. Both paths should be faster for these common cases. Their output must stay the same, and random tests should cover exact 2× and 4× reductions.

Today pxm_box_narrow_sse2 handles each block of up to four columns the same way. It sums the block's rows into 16-bit lanes with a general loop, folds the columns together, and calls pxm_box_divide. That helper computes a power of two from scratch with a while loop on every call. It then shifts when the count is an exact power of two, and otherwise converts to float and divides. In a 2× or 4× reduction every block has the same shape, so this is repeated work per output pixel. The general loop also pays for row and column bookkeeping that a fixed 2×2 or 4×4 block does not need.

I plan to add two dedicated fast paths ahead of the general loop. When rows is 4, I scan the column table once to check that every block has t[1] - t[0] == 3. If they all do, each block becomes four unaligned 16-byte loads, one per row. I widen them to 16 bits, sum, fold the two halves, and shift right by 4. The largest per-channel sum is 16 × 255, which fits in 16 bits. When rows is 2 and every block has t[1] - t[0] == 1, I use two 8-byte loads and a shift by 2. I run the check once up front rather than per block because a table with mixed widths has to take the general path as a whole. If any block fails the check, the function falls through unchanged. The loads cover exactly the block's own pixels, so nothing is read past them. That matters because the tests place sources against an inaccessible page.

For the general path I drop pxm_box_divide and cache the divisor instead. I keep last_count, the float divisor and the shift power. I recompute them only when count changes, with power set to -1 when the count is not a power of two. The single-pixel case, count < 2, still copies the pixel and skips the cache. The arithmetic itself stays the same: a shift for powers of two, and a truncated float division otherwise. That keeps the results identical to the current code.

In pxm_bilinear_table_sse2 the main loop currently handles two pixels per step and calls pxm_bilinear_weights twice. I want to widen it to four pixels. I load eight table entries and pick the four fx values with a float shuffle. Then I compute all four weight sets at once. The corner weight is fx·fy >> 8, giving 256 − fx − fy + z, fx − z, fy − z and z. These are packed as 16-bit pairs: (top-left, top-right) and (bottom-left, bottom-right). I use _mm_mullo_epi16 on 32-bit lanes, which is only correct if fx and fy stay below 256 so the product fits in the low 16 bits. I'm fairly sure the table keeps them in that range, but I should confirm. I also need to confirm that these formulas match pxm_bilinear_weights exactly, so results don't shift by one against the scalar tail. Each half of the four-pixel step then reuses the existing two-pixel multiply-add sequence, with weights broadcast by shuffles. The single-pixel loop still handles whatever is left over.

I considered specialising the bilinear path on constant fy or on particular scale ratios. Computing the weights in a vector is simpler and helps every ratio.

For tests, the random whole-surface box reduction check should force exact halves and quarters in a share of its iterations, with the source width and height at 2× or 4× the destination. Then the new fast paths actually run against guard surfaces and are compared with the reference within one. The existing random cases still cover the mixed-width fallback and the cached divisor. Bilinear tests with output widths that are not multiples of four should exercise the remainder loop.